Several things about how points are framed, read and reported are wrong. The frame around the points always includes the window corners (0,0) and (1024,700), so points far away or below zero get a skewed view instead of their own extent. A file with an absurdly long line, or a huge number, is read much further than needed before it is rejected. File names with Serbian letters or other non-ASCII text show up garbled in the window's ASCII font. When the working directory has been removed, saving or exporting reports "datoteka ne postoji" and does not say which file failed.

Right now BoundingBox starts with min at (1024, 700) and max at (0, 0), and the comment says this is on purpose so the window corners always take part in the framing. The Box tests pin that down. A point at (2000, 800) gives a box from (1024, 700) up to the point. A point at (-5, -7) gives a max of (0, 0). An empty box reads 1024, 700, 0, 0. For a small square near (5000, 5000), the frame would stretch to reach the window corner, and the square would be squeezed into one corner of the view. I want the box to start empty, with min at +infinity and max at -infinity. Then the first point sets both corners, and the frame is always the points' own. The cost is that an empty axis keeps its corners the wrong way round. That has to be stated in the header comment. The drawing code probably needs a look to make sure it handles an empty or one-point box.

The tests should cover several cases: empty stays at the infinities, and a single point far outside the window gives a zero-size box at that point. They should also cover a square at 5000, points above the window height, points that are all negative, and a lone NaN point, which must leave the box empty. The existing NaN case, where each point has one good coordinate, still ends at (50, 40). The test is no longer about window corners, so it should be called WidensFromEmpty.

For the points file, a line of 100000 spaces, then "1", then 100000 tabs, then "2" is currently accepted. No real point or comment needs that, so I want a line limit. The error message says "red je duzi od 10000 znakova", so the limit is probably 10000. The reader should give up as soon as it has read one byte past the limit. That rule has to hold the same way for a line of spaces, for digits, for a comment and for a blank line. A line exactly at the limit, including a trailing \r, must still be accepted. So the tests need a case just under the limit and a comment exactly at it.

Range faults should also stop as soon as the value is known to be out of range, rather than after the whole run of digits. With 8 digits, 99999999 already exceeds 16777216. A run of ones fails at the ninth digit. Today the test only checks that consumption stays within the faulty line. I want an optional exact byte count per case, so that stopping early is pinned down and not just allowed.

The window draws names with an ASCII bitmap font, and the help lines show the points file name as it is. I want a function that converts the name to ASCII. Serbian letters should become their ASCII spellings, with đ/Đ becoming dj/Dj, and a decomposed caron should be dropped. Any other valid character should become one '?' per character, not per byte. Invalid bytes, truncated sequences, lone continuation bytes, overlong leads and control characters should become one '?' per byte. The help text then uses this function for the name. The tests list these cases, including a truncated sequence at the end of the name and one cut short by the next character.

Finally, when the working directory is gone, "datoteka ne postoji" is misleading. The save message should name the file pattern, for example "Cuvanje omotac-tacke-N.txt u tekuci direktorijum nije uspelo: radni direktorijum vise ne postoji". The SVG export should follow the same pattern. The existing failure prefix in the save tests changes to match. A new case removes the directory, checks the exact message, and recreates the directory so cleanup still works.